The MIME decoder keeps its progress in the channel's decodeState field, but every reader and writer of that field uses bare numbers from 0 to 6. Nobody can tell at a glance that 4 means "skipping preamble or epilogue" or that 5 means "reading a part's headers", and a wrong digit would compile silently. The POP3 retrieval code compares the same field against 1 and uses "at least 2". I want every use of these states to read by meaning, in the parser and in its callers, with no change at all in how messages are decoded or retrieved.

Today the parser drives everything through ctx->decodeState with literal values. startMimeParser sets 2 for the message headers. completeField moves to 3 once MIME-Version is seen. endHeaderBlock sets 4 when a boundary is defined and 6 for a body, or 0 when there are no MIME headers and the body is copied as it is. delimiter sets 4 after a closing boundary and 5 for a new part's headers. inHeaders tests for 2, 3 or 5. holdPreamble, emitData, emitLineEnd and finishMimeParser all treat 4 as the state where output is held back or dropped. In the retrieval code, 1 means raw retrieval: state310Retr branches on it, and zemGetEmailFile saves and restores it around startMimeParser.

None of this is wrong, but the meaning lives only in the reader's head. The checks on 4 are the delicate ones, because preamble holding depends on decodeState being 4 while m.started for the current depth is still 0, and a reader has to reconstruct what 4 means each time. I want a name for each state: plain copy, raw, message headers, MIME headers, skipping, part headers and body.

The numeric values have to stay exactly as they are. readMessageLine waits for fold lookahead when decodeState is at least 2, which relies on both header states, skipping, part headers and body sorting above plain and raw. So I keep the values as integer constants that still compare with the existing relational tests, rather than a strongly typed enum class. An enum class would force casts at every comparison and a change to the field's declared type, which is a wider edit than the goal needs. The constants have to live where both the parser and the POP3 code can see them.

I replace every literal assignment and comparison in the parser, including the negated tests in holdPreamble and finishMimeParser, and keep the surrounding conditions as they are. In the retrieval code, state310Retr's comparison against 1, the save and restore in zemGetEmailFile, and the threshold in readMessageLine all switch to the names. While touching those files, the memory helpers are still called AllocateMemory and FreeMemory, out of step with the lower-case style of the rest. I rename them to allocateMemory and freeMemory, which means their declaration and every other caller need a look so nothing still uses the old names. zemRelease's freeMemory(i, 1, 9) keeps its numeric tag range, because only the decode states are in scope here.

The edge cases worth keeping in mind are the ones the values protect. The zero state must remain the default, so a context that is not decoding behaves as before. The raw state must survive startMimeParser in zemGetEmailFile, because it is restored only when the saved mode equals it. Header detection must keep exactly three states. I also want to search the project for any leftover literal comparison against decodeState, for example in log output or status queries, so that no place silently disagrees with the new names.

Since behaviour must not move, tests should pin down results rather than structure. These include a single-part message with no MIME headers that is copied unchanged, and a multipart message whose preamble is held and whose closing delimiter returns the parser to skipping. They should also cover a message that ends before its closing delimiter, a digest, raw retrieval through state 310, and a step-by-step read that still waits for a folded header line. A compile-time check that the constants keep the values 0 through 6, in that order, would guard the readMessageLine threshold.